The ObjectDomainTest file has drifted from the formatting used across the rest of the codebase. Its EXPECT_CHECK_FAILS calls carry over-indented continuation lines that line up with nothing. The brace-initialized step table in InsertingManyMergesThemWithOneReport is indented by two spaces where other files use four. Other sources are being brought into a consistent style, with wider lines, packed initializer lists and single-line trivial bodies. This test should match them so reviews show real changes rather than whitespace noise. Test behaviour, expected conditions and messages must stay exactly the same.

This test file contains several EXPECT_CHECK_FAILS invocations whose wrapped arguments are indented two columns further than the first argument. Examples are the non-object conversion check in ConversionRequiresObjectValues, the isMember check in TextForms, and the closed-domain isOpen check. The aggregate initializer for steps in InsertingManyMergesThemWithOneReport nests its rows at two spaces. None of this affects what runs, but it differs from what the formatter now produces elsewhere in the project. The sibling sources are getting the same treatment: collapsed constructor initializer lists, one-line accessors, and four-space continuation of braced lists.

The fix is whitespace only. I reflow each call to the project's column limit. Where the condition string fits beside the call, I join them and align the message under the first argument. For the insertAll check the message concatenation is long, so I break right after the open parenthesis. That puts the call, condition and message on a four-space continuation, with the concatenated message on one line. The step table rows move to four-space indentation to match the braced lists reformatted in the other test files. I prefer running the formatter over hand-tuning, because a hand-aligned version would drift again on the next automated pass.

The risk in a formatting pass is accidentally changing string contents. I have to keep "org.isEmpty() || ObjectId(org.getLowerBound()).isValid()" intact. The same goes for the "Attempted to construct an object domain with values of non-object type int" message, and for the "Cannot insert ... into the closed domain ... ." concatenation, including the trailing period. The macro matches condition text, so any altered character would break the check. The initializer values {2, 0, 2}, {0, 2} and the RELAXED expectations must stay untouched.

No new test is needed. The existing ObjectDomainTest cases should pass unchanged, which confirms nothing semantic moved. Re-running the formatter afterward should produce no further edits.